The templates dialog is opened, read and torn down by hand through the default-instance singleton, while the other modal dialogs are moving to one shared way of being shown and disposed. Bring ShowTemplatesDialog in line with them, keeping the same behaviour: a cancel does nothing, an empty choice starts the template page, and otherwise the chosen template is used.

Today ShowTemplatesDialog fetches the Templates instance from DefaultInstance, runs ShowModal, reads chosenTemplate() while the instance is still alive, unloads it, and only then looks at the result. The order matters because the chosen name has to be read before unload. Metatags, Pulldown, Usemap and Applet now go through ShowModalDialog, which takes a callback that runs on the dialog before it is disposed. Templates should do the same, so I include common/HtmlDialog.h and call ShowModalDialog<Templates> with no target, no arguments, no setup callback, and a read callback that copies chosenTemplate() into a local.

Reading inside the callback keeps the old read-before-unload order without any explicit lifetime handling here. The later branches stay as they are: a result other than Accepted returns early, and an empty chosen still calls StartTemplatePage. I should check whether ShowModalDialog runs the read callback only on accept or on every close. Either way chosen is used only after an accept. A test should pin down three cases: cancel starts nothing, accept with no selection starts the template page, and accept with a template passes that name on.